Today only the view screen can put a message on the main frame's message bar. Code that holds just a document screen reaches the bar, but it cannot show a message from the document or one of its parts in place of the file's notice. Any document screen should be able to show such messages.

Right now IDocumentScreen exposes MessageBar(), which may be null, and nothing more. ShowMessage(const TMessage&) is declared only on the derived IViewScreen, next to HideMessage. So a caller that works with the base interface has to downcast, or go around the screen to the bar itself. That second route would skip whatever the screen does when a message replaces the file's notice. The natural fix is to move ShowMessage up into IDocumentScreen and document there that it shows a message from the document or a part in place of the file's notice.

HideMessage stays on IViewScreen for now, and I shouldn't claim more about it. The forward declaration of TMessage moves into this header along with the method. IViewScreen then no longer needs its own copy. Every other implementer of IDocumentScreen probably now needs a ShowMessage override, and I still need to check which those are. The null message-bar case must also be handled in each override. A test should check that ShowMessage through a plain IDocumentScreen pointer replaces the notice, and that nothing breaks when there is no bar.